The reliability suite still carries the scenario where a movie loads itself into level after level. It watches a live player for fifteen seconds, samples private bytes against a fixed ceiling and expects every probe message to be answered within a second. That makes it the slowest and most machine-dependent case in the file, and it does not fit the suite's other scenarios. Take this scenario out of the suite along with its helper movie and its own constants. Update the file's opening summary so it lists only the scenarios that remain.

The file opens with a comment that lists what the suite exercises. It ends with "a movie that loads itself into level after level." That phrase refers to the last test, AMovieLoadingItselfIntoLevelsIsStoppedAndTheWindowClosesAtOnce. The test builds its movie with SelfLoadingMainMovie, which makes a 256 by 256 noise bitmap so each copy weighs about a megabyte. On every frame the movie bumps a counter `n` and calls GetUrl2 on its own address with a `_level` target built from that counter. The test then loops for kWatchMs. It sends WM_NULL with SMTO_ABORTIFHUNG and a kAnswerMs timeout, records peak private bytes through ResourceProbe and sleeps 100 ms between rounds. After that it checks the trace for a "stopped" record and at least two "request" records, checks that no message box appeared, and expects exit code 0 within kCloseMs of WM_CLOSE.

The problem is the kind of check this is. It is a fifteen-second wall-clock watch with a one-second answer deadline and a 512 MiB private-byte ceiling. A busy build machine could plausibly miss a one-second SendMessageTimeout, so the result depends on the machine as much as on the player. Several of the other scenarios in this file are about damaged or replaced input and have clear end states. This one is a load-and-timing measurement. I am removing it from this suite rather than tuning its numbers. Loosening kAnswerMs or kWatchMs would only hide the fragility and weaken what the test claims. If the level-flooding behaviour still needs coverage, it probably belongs in another file with its own setup, and I will check whether one already covers it.

The whole block goes together: the section banner, the four constants kWatchMs, kAnswerMs, kPrivateByteLimit and kCloseMs, the SelfLoadingMainMovie builder and the test. The constants were declared directly above the builder and look specific to this scenario. Before deleting them I will search the file for any other use, since leaving a dangling reference would break the build. The earlier test, APageReplacedWhileItStreamsLeavesNothingBehind, waits with kExitMs, which is declared elsewhere and stays untouched. That test's closing `EXPECT_EQ(0u, *Code)` and brace end the file once this block is gone.

The opening comment must stop advertising the removed scenario. The list becomes "damaged control modules; files replaced while they stream." and ends there, so the comment matches what the file now runs.

Some helpers this test used may now be unused in this file. These include `std::max`, which probably relies on an algorithm header, plus ResourceProbe, CountTrace, ScriptWriter, the swf constants such as kActionStringAdd, and DefineLossless. I need to check whether other tests here still use each one. If one becomes unused and is file-local, a strict build may warn about it. If it lives in a shared test header it can stay, though any include this file kept only for this test should go. The `psapi.h` include probably serves ResourceProbe. Whether it stays depends on whether another test still measures process memory.

No new test replaces this one. The checks that matter are that the suite compiles with no unused or missing identifiers and that the remaining reliability tests run unchanged. If another file takes over the level-flooding scenario, that file should pin its outcomes with clear end states. Those outcomes are the player stopping the movie, staying responsive and closing cleanly with code 0, with any timing margins set for the environment it runs in.